The room check in take_windows subtracts a hard-coded 16 from the bytes left, while the rule for taking a line is stated in terms of read_past. If the two disagree, windows can be taken that read past the end of the buffer. The header should also list what each layer must provide.

take_windows works out how many 64-byte windows it may take as the smaller of the asked-for windows and (end - p - 16) / 64. The header comment says a line is taken only when its white space ends at least read_past bytes before the end of the buffer. The literal 16 in the room count is therefore a second copy of that margin, and it can drift from read_past. If read_past is larger than 16, the last window counted here can be one whose compares reach beyond what the rule allows. I will subtract ptrdiff_t{read_past} instead, so the window count and the line rule share one constant. The left <= 0 and o > out_last early return stays as it is. Other uses of a hard-coded 16 in this file that mean the same margin probably need a look too.

While I am in the header, I will add a short paragraph naming what each layer gives for a 64-byte Block. That covers load, splat, the table lookup, the compares and masks, same16, the put_* writers, lay_product, and the bit counts, including that zeros_below is never called on 0. This gives a new layer a checklist to fill in. A test should use buffers whose length puts the end just under and just over read_past plus a multiple of 64 past p. It should check that windows stop exactly at that bound and that the lines written match the scalar path.